Recognising an utterance against a codebook set borrows the process-wide global record. It copies the samples into a heap buffer, loads each group's analysis settings into that record, runs the analysis there and then resets and restores it. The codebooks themselves are raw arrays freed by hand. Because of this, two sets cannot recognise on separate threads, and every caller has to be serialised. Scoring an utterance should use only the set's own codebooks and the call's own data, with the same scores as today. Codebook memory should release itself when a set is reloaded or destroyed.

Today `KITAP_KUMESI::Tani` sets every entry to `PUAN_YOK` and then, inside `Yakala`, clears the record with `Sifirla(1)`. It mallocs a byte copy of the samples and hangs it on `ayr.kyt`/`ayr.kytu`. For each analysis group it calls `Sifirla(5)`, points `ayr.bsl`/`ayr.uzn` at the buffer, writes `analizler_[g]` into `ayr.kdbaslik` and runs `LPC_Cozumle(false)`. It then calls `KuralKitaplariPuanla`, which reads the features out of the record. Afterwards it resets the record again and puts back the saved `kdbaslik`. Every step touches shared state, so the only way to run two recognitions at once is one big lock. The C interface also wants handles on separate threads to share nothing.

I plan to make the analysis a value. `LpcCozumle` takes the samples, the speech span and the settings, and returns an optional analysis. A `SOYLEYIS` carries the samples, their length and the group's settings, and receives that analysis. `KuralKitaplariPuanla` then scores the group's members against the utterance it is handed instead of the record. I'll move that loop into a const `Puanla` member, so `Tani` only wraps it in `Yakala` to keep catching stage messages. The whole utterance is treated as speech, so the span is 0 to the sample count, as before. There is no need to copy the samples: they are only read. That also removes the allocation-failure message path.

One option is to keep the record and swap the analysis in and out around each group, the way the scoring code already does with its feature struct. I'm not taking it. It still needs a lock around all of it, and it keeps the reset-between-groups step that exists only because one group's leftover analysis could leak into the next. With a fresh value per group that concern disappears.

A few edge cases need care. The old guard rejected zero bytes or more than `INT_MAX` bytes. I'll express it in samples: `n == 0` or `n` above `INT_MAX / sizeof(int16_t)` returns with nothing scored, so every entry stays at `PUAN_YOK`. A group whose analysis yields nothing is skipped, as a nonzero return was skipped before. Groups after it are still scored. Nothing in `ayr.kdbaslik` is touched any more, so there is nothing to restore.

Ownership changes go along with this. The codebook becomes an owning `MATRIS`, so `IlkKitapAyari` no longer frees by hand, and the destructor and `Birak` go away. `Tazele` can simply return -1 on a failed read, since the vector cleans itself up. On success it clears the analyses and groups (what I'll call `GruplariBosalt`) and move-assigns the new books over the old ones. The header needs the destructor and `Birak` removed, and `Puanla` and the clearing helper declared. `KURALKITABI`, `KuralDosyasiOku` and `KuralKitaplariPuanla` change signature to match. That probably means the batch trainer and the C interface follow the same value-based path, and those still need a look.

Tests should pin down several things. Scores for a fixed utterance must match what the record-based path produced, across sets mixing kind 3 with kinds 1 and 2. An empty input must leave every entry at `PUAN_YOK`. A group whose analysis fails must leave its members unscored while other groups still score. Two sets recognising concurrently on separate threads must give the same results as running them one after another. Repeated `Tazele` calls must run cleanly under a leak checker.